The benchmarks construct their run environment with designated initializers, which probably does not compile under the language standard or compiler the project targets, so the benchmark target breaks while the library builds fine. Both benchmarks should build there, still sending console output to a local string stream, with unchanged timings and behaviour.

BM_FirstPass and BM_FullAnalysis_500Segments each build a Run from RunEnvironment{.console = &console}. Designated initializers are a C++20 feature, so a build at an older standard rejects them, and some compilers warn that the other members are not named. The most likely cause is the standard setting, but I still need to check the build flags and whether RunEnvironment is still a plain aggregate. Either way, only how the environment is built has to change. Each benchmark still routes console output into its own ostringstream so nothing reaches the terminal during timing.

I am adding a small helper in the anonymous namespace that default-constructs a RunEnvironment, sets its console to the given stream, and returns it. Both benchmarks call it. That avoids repeating three lines per benchmark and keeps any other defaults RunEnvironment has. Positional brace initialization would tie the code to member order, so I am not using it. The helper keeps a pointer to the caller's stream, which stays valid because the stream outlives the Run in each benchmark. No test is needed beyond the benchmark target compiling and running as before. Other files that build RunEnvironment the same way probably need the same look.